When the main window opens, no ribbon button has the keyboard focus, so pressing Enter does nothing. A keyboard user should be able to start the first routine on the ribbon by pressing Enter at once, without first clicking or tabbing to it.

MENURIBBON builds the ribbon by walking kGroups. For each entry it adds a group and creates a button, and it attaches a popup when the entry has one. It never says where the focus should go. When the window opens, the focus therefore lands on whatever Qt chooses, or on nothing, and Enter does not start a routine. The fix is to remember the first button created in the loop and give it the focus once the loop ends, using Qt::OtherFocusReason. I prefer this to hard-coding a caption, because it follows whatever kGroups puts first.

The code dereferences `first` without a check, so it assumes kGroups is never empty. That holds for a fixed table. A button with a popup can still be the first one. A test should open the main window, wait until it is active, and confirm the focused widget is "Livro Dudud". Pressing Return should then run the registered CONSUCAI1 routine exactly once.